When the answer frame to a fiscal command arrives garbled and won't decode, the command fails and the sequence number still moves on. A retry then goes out as a new request, and the printer may run the command a second time. A NAK also ends the exchange at once. A garbled answer or a NAK should resend the identical request, so the device answers from memory without running the command twice.

Today `ExecuteCommand` calls `SendAndReceive`, then `AdvanceSequence`, then `DecodeAnswerFrame`. `SendAndReceive` repeats the exchange only after a read failure (2 times, none in probe mode). A NAK returns false straight away. An answer that reaches `kEtx` but fails to decode has already moved the sequence forward. So any resend carries a new SEQ, and the device treats it as a fresh command. Per the header comment, the device answers a repeated request (SEQ, CMD, DATA) from its memory, so the fix is to resend the same line rather than build a new one.

I want the decode to happen inside the repeat loop, so the frame module needs an exchange that takes a verdict on each complete answer. `ExchangeFrame` decodes within that loop, and `FillFromAnswerFrame` then fills the command from the decoded frame. `ExecuteCommand` advances the sequence only after a decoded frame. I could loop in `ExecuteCommand` around `SendAndReceive` and `DecodeAnswerFrame` instead, but that would give read failures and decode failures separate repeat budgets. Keeping one budget in the exchange respects probe mode.

The text-report path has no frame to decode, so it stays on `SendAndReceive` with `kLineFeed`. An over-long answer still fails without a repeat. A `CheckAnswer` failure comes after the advance, which is right because the device did run the command.

Tests should pin down several cases:
- A corrupt answer followed by a good one succeeds, resends identical bytes and advances once.
- A NAK resends the request.
- Probe mode never repeats.
- Persistent bad answers fail and leave the sequence unchanged.